The catalogue's list page is built from a base address that the data server sends, and the main window asks for that page whatever the address is. It should only ever fetch an http or https page that has a host. For anything else the buyer should get a clear "Liste pas disponible" warning that names the address, and nothing should be fetched.

The client-update code already reads an address it gets from the network tolerantly, with QUrl in TolerantMode, and accepts it only when the scheme is http or https and the host is not empty. The list-catalogue action (mnulist_apport) probably just appends the buyers to the list base URL and hands the result to the list fetcher, with no such check. I want one rule for both places, not a second copy that could drift. So I'm moving that helper out of the update file into a shared WebAddress in support/webaddress.h. The update code calls it, and the window can call it before making a request. When the check fails, the window shows a warning, "L'adresse des listes n'est pas une adresse web (http, https) : " followed by the address as received, and returns without a request.

The test has to cover each way the address can be written: a file: URL, an upper-case FILE: scheme, a bare absolute path with no scheme, data: and javascript: addresses, and an http address with an empty host. For each one, no list request is made and exactly one prompt appears, starting with that text. QUrl lowercases the scheme, so an upper-case HTTPS base should still pass, and the test ends by checking that such a base produces one request.